The tests for encoding and decoding picture file names have grown long and repetitive. Each name gets its own test with a run of single-field checks. Worse, they miss the edge cases that fuzzing turned up. A magnification whose radius falls beyond the largest double, or below the smallest normal one, can be neither drawn nor zoomed, so such names must be refused, and opening them must leave the state untouched. A centre at the largest double must come back under the very name it was saved as. I want compact, table-driven tests that pin all of this down.

Today the file holds many small tests. The encoding side builds states with two helpers, one for a Mandelbrot screen and one for a Julia screen. The Julia helper always uses method 0 and 500 iterations, so the round-trip test has to patch shownMethod and curMaxIter by hand. On the decoding side, a fully checked name is followed by nine separate field checks, and refusals are spread across three tests. Comparing a decoded FileView costs about ten lines each time, which discourages adding cases. That is why the fuzzing results never made it in.

I will fold the two builders into one that takes the method, centre, iterations and an optional Julia flag with its constant. I will also turn the encoding checks into a single table of state, magnification text, contour text and expected name. For decoding, a small helper returns std::tie over the nine FileView fields, so a whole view compares in one EXPECT_EQ against an aggregate-initialised FileView and gtest prints both tuples on failure. This relies on FileView's members being in the order julia, method, magText, centerX, centerY, juliaRe, juliaIm, maxIter, contourT, and on it being an aggregate. I need to confirm both before leaning on it. I prefer this to writing a full operator== for FileView, because the test alone needs it. I change "Mine J0…" to method 3 so the table also covers a non-zero method.

The new cases come from the radius, which is 2 over the magnification (s8 gives 0.25). Magnifications 1E-300 and 1E+300 give radii that are still ordinary doubles and must be accepted. 1E-308 and 4.9E-324 give radii past the largest double. 1.7E+308 gives one below the smallest normal double. The decoder must refuse all three, and viewFromFileName must refuse 1E-320 and leave the state equal to startState(). Whether decodeFileName already checks the radius, or only that the magnification is positive, still needs a look. Probably it needs a finite, normal-radius check added.

The centre at ±DBL_MAX is the subtle one. The name carries "1p79769313486232E+308", and that fifteen-digit form lies above DBL_MAX. A plain strict conversion may therefore overflow rather than land on DBL_MAX. The table demands it decodes to exactly DBL_MAX and -DBL_MAX. The round-trip test then demands that composing that view yields the identical name. If the number reader does not already handle this, it has to. The comment names fuzzing as the source so nobody trims these cases as odd.

Some tests go. The two ParseFileName tests for accepted names duplicate what opening pictures checks end to end, so I leave a pointer to picture_files_test.cpp and keep only the refusal test here. The PointsAndP test goes too. The leftmost-point rule stays covered through the non-whole iteration count in the encoding table, and "p" becoming a point is covered by the decoded names that carry one. I lose the explicit upper-case "P" check, which I accept. The viewFromFileName test keeps its radius and juliaStarted checks and groups the rest with std::tie against std::make_tuple. There the iterations are written as 1000.0 so the tuple types match doubles.

Every float check stays exact: 1.5f, 3E38f and 0.7f against contourT. So does the refusal of t1E39 as beyond a 32-bit float. The tests should pin down the full decoded view for each accepted name, refusal for each bad one with the name streamed into the failure message, unchanged state after a refused open, and byte-identical names after a round trip.